The multiplate list residual always picks its form from the layout. Under kMixedTerms or kPoseTerms it cannot give plain image-pixel residuals for other lens models or for a pose-only layout. A rig-wide image-residual refinement and covariance need those same pixel residuals and weights for every layout.

Today MultiplateListResidual takes its form from formOf(problem.layout). A pose-only layout gives kPoseTerms, eSineTan gives kImage, and everything else gives kMixedTerms. The row count per point, the weights and form_ all follow from that one choice. A caller that wants pixel residuals √w·(π(P) − p) for eNoDistortion, eRadial or poseOnly layouts has no way to ask for them. The new image-residual problem needs exactly that, so the refinement and the covariance see the same rows.

I add a defaulted imageOnly flag to the constructor. I thread it into formOf, which returns kImage first when the flag is set. I chose this over a new residual class because the kImage evaluation path already exists. The default keeps every existing caller unchanged. MultiplateEvaluation::reset computes costScale_ from formOf, so there I pass false explicitly to keep its 0.5/1.0 behaviour. A test should construct the residual with imageOnly on radial and pose-only layouts. It should check that the form is kImage, that the row count is the one kImage gives, and that the rows match the image residual. Probably the groupsOf path for kImage under a pose-only layout also needs checking.